The C++ sources, tests included, are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, closing namespace comments vary the same way, and long initializer lists wrap by hand in differing styles. I want the whole codebase brought to one uniform format so that it reads the same everywhere. Diffs should show only real changes, and reviews should stop turning into arguments about whitespace. Nothing should change in behaviour.

This test file for the HotSync start and export checks carries the older hand-formatting. The closing namespace comment and the trailing note "running at the first poll" are set two spaces after the code. The two arrays of Export function pointers in exportsGiveUpSilentlyWithoutHotSync and exportsShowLoadErrorsAndGiveUp wrap after InstallerCheckHSInstall, with a continuation indent. The same thing happens in the other test files, the Qt dialog constructors and the TSY_TEST/CHECK macros in the test header. There, backslashes are aligned to a narrower column and the requires expression is spaced differently.

I prefer to settle this with one formatter configuration applied across the project rather than correcting files by eye. The target style follows from the other files. Trailing comments take a single space. Constructor initializers break before the comma. Continuation lines get a fixed four-space indent instead of aligning under the opening parenthesis. A long line breaks before the assignment's equals sign, so each exports array becomes "const Export exports[]" followed by an indented line holding all four functions. Editing only this file would leave the rest out of step, so every file in the change gets the same pass.

Only whitespace moves. That includes the macro bodies, where the backslash continuations must stay intact. The check is that everything still builds and that every TSY_TEST and Qt test runs with the same results as before. Reading the diff with whitespace ignored should also turn up no token changes.